When someone mistypes a command or an option, such as "merg" for merge or "--seperator" for --separator, the tool exits with status 2 and a bare parse error. It offers no hint about what was meant. Missing-column errors already point to the closest column name, so the same help should come with mistyped commands and options: a line like "Did you mean --separator?" in the user's language, and no guess when nothing is close.

This file has a private `distance` helper. It is a case-insensitive edit distance over a single row. It returns limit + 1 at once when the two lengths differ by more than the limit, and `missingColumnHint` uses it to pick the closest header column. The parse-error path in main has no matching help. It returns `app.exit(e) == 0 ? 0 : kUsageError` and prints only the library's message. To suggest command and option names I need the same distance function there too. A second copy would drift, so I move the function into a shared Suggest unit as `QVEditDistance`, with the same signature and meaning, and have `missingColumnHint` call it. Nothing else in the column hint changes. Next to it goes `QVTypoHint(app, argc, argv)`. Main calls it only after `app.exit(e)` has reported a real error, writes the hint to stderr when it is not empty, and still returns kUsageError. Help and version requests stay at exit 0 with no hint.

The hint has to use the same kind of cutoff, so that a far-off word gives no guess. It should probably look at subcommand names and the long options of the subcommand that was parsed. A test should pin down that "--seperator" under merge yields a line "Bedoelde je --separator?" and that "merg" yields "Bedoelde je merge?". It should also check that "--kleur" gets no guess, that all three exit with status 2, and that nothing gets written.